The menu bar's titles and items (File, Quit, the About item, Edit, Undo, Cut, Copy, Paste, Delete, Select All) are built from fixed English strings. Players whose system asks for another language still see English menus, even where the rest of the game can be shown in their language. Every visible menu label should be open to translation, so a translation file can supply localized menus, with English as before when no translation applies. Keyboard shortcuts and the internal object names of menus and items should not change, because they identify items and keys, not wording.

Today MenuBar1::Untitled0 and Untitled1 pass every label to addMenu and addItem as a QStringLiteral. These are plain compile-time strings. No translator installed on the application is ever consulted for them, and lupdate has nothing marked to pull into a catalogue. The rest of the application is probably getting the same treatment: the score-file messages, colour hints, dialog button text and the About window all move to translatable text. The menu bar is a visible gap if it stays literal.

The class is probably not a QObject with its own tr(), or its tr() context is not a dependable one, so I use QCoreApplication::translate with an explicit context "MenuBar1". Other non-QObject code in the project takes the same approach with "ScoreFile", "Rules" and "Application". A named context keeps the catalogue entries grouped and stable, and the call works whatever base class MenuBar1 has. The source strings stay exactly as they are now, mnemonics included ("&File", "Cu&t", "Select &All"). Translators keep the ampersand hints, and an untranslated run shows the same labels as before.

Some strings should stay literal. The object names (FileMenu, EditUndo, AppleAbout, and so on) identify items. The separator items use "-" as their label, and that is a marker rather than text. The shortcuts "Cmd+Q", "Cmd+Z" and the rest go through key-sequence parsing, not translation. "AboutHuemix" has no space, which looks odd as user-facing text. I keep it as the source string so behaviour is unchanged, but translators will see it as is and it may deserve a look. This file also needs QCoreApplication available, so I should check that the include is there.

Translation happens when Untitled0 and Untitled1 run, so labels reflect whatever translator is installed at that moment. If installTranslations runs after the menu bar is built, or the language changes later, the menus will not update on their own. The order at startup probably needs checking. A test should install a translator holding a "MenuBar1" entry for "&File" and check the menu title picks it up. Another check should confirm that with no translator the labels, shortcuts and object names match today's. Finally the .ts files need regenerating so the new context appears.